The SSE2 transpose helper is an ordinary inline function with external linkage. When it is included in files built for wider instruction sets, the linker may keep an AVX2 or AVX-512 copy for every caller. Baseline code could then fault on processors without those sets. Each file should use its own copy.

Right now transpose8 in this header is declared plain `inline`, so it has external linkage. Every translation unit that calls it out of line emits a weak (COMDAT) definition, and the linker keeps exactly one. The kernels header is pulled into enhanced_lanes_avx2.cpp, built with -mavx2, and into the AVX-512 file. Its new notes warn that a weak inline compiled for a wider set can stand in for another file's copy. If that happens here, the SSE2 or baseline callers of transpose8 would run VEX or EVEX code and stop on an illegal instruction.

Making the function `static inline` gives internal linkage, so each file keeps the copy built with its own flags. That matches the unnamed namespace used in the kernels header. I could wrap it in an unnamed namespace instead, but this header may also be included outside C++ namespaces, and `static` is the smallest change. I'll add a comment saying why. A test should check that the SSE2 converter runs, with no AVX instructions, when AVX2 is disabled. A symbol check on the objects should find no external transpose8.